Users can't reach the word-exceptions list (words that recasing should leave alone) from the main window. The Change menu should offer an entry for it, placed just before Stop with one separator between the commands and Stop, and it should open the editor with the app's messages so errors show up in the usual way.

Today the MainWindowMenus constructor only adds "About Recasor" to the Help menu and wires it to About. Nothing opens the word-exceptions editor, although a dialog for it exists with a static Edit entry point that takes Messages and a parent. I want a "Word Exceptions…" item in the Change menu. It goes directly before Stop, and it triggers WordExceptionsDialog::Edit(messages_, &window_). I'll give it an object name so tests can find it.

The Change menu may already have a separator ahead of Stop, and I don't want two of them. So I find the Stop action's index in changeMenu()->actions(). If the action just before it is a separator, I insert the new item before that separator. Otherwise I call insertSeparator in front of Stop and insert the item before the new separator. The check on stop > 0 covers Stop being first, and it also covers Stop missing (index -1). In the missing case insertSeparator probably appends to the end; that still needs a look. A test should pin down the final order: item, then a single separator, then Stop. It should cover both starting states, with a separator already there and without one.